The home-46 row of the A21 step (step 12) is written as a plain ten-turn sequence, "RzRxRy-RxRy-" and "RzRy-Rz-Ry2Rx2". The home-28 row next to it uses the squared bracket form. The home-46 row should be the home-28 macro undone, written in that same bracket form. The goal is that both rows read consistently and exactly invert each other.

Right now the home-46 row only matches the inverse of the home-28 row on the corner facelets. The rows test checks it facelet by facelet, corners against inverse28 and centres staying put, and expects 10 moves. A row that only agrees on corners is a weaker guarantee than a true inverse. It also reads differently from its neighbour. I could hunt for another short sequence, but writing it as the home-28 macro undone in the same "( )２乗" form makes the relation obvious and lets the test compare whole maps with Inverse. The new row has 16 moves and still uses only Rx, Ry and Rz.

Other expectations have to change with it. The rows test must expect 16 moves and full-map equality. On a solved cube the row should twist only A21 and A27, put home 28 at 21, and move no centres. In this window test, the list line after pressing "CC" must show the new strings, and the corners must still come out solved.